Exporting a list page's grid to Excel always writes every field the query returns, including internal columns that the user never sees in the grid. Callers need to name fields to keep out of the workbook, matched case-insensitively by field name, so that the exported sheet shows only the meaningful columns and in the same order otherwise.

Today ExportGridToExcel passes the data set and captions through workbookBytes to writeWorkbook. That writer uses dataSet.fieldCount() as the column count and reads field c for column c. So nothing can be dropped: any helper field the query carries ends up as a column in the sheet. The filtering belongs in writeWorkbook, because only it walks the fields. There it can build a map from sheet column to data-set field, skipping each field whose name is in the list, and then use the mapped index for the type, the caption and every cell read.

In this file the job is only to carry a QStringList of left-out names from ExportGridToExcel through workbookBytes into writeWorkbook. I add it as a parameter rather than filtering the query itself, since the query still feeds the on-screen list. The callers of ExportGridToExcel and its header declaration still need a look so the new argument is passed, or given a default. A test should export a page whose query has a field to leave out. It should check that the column is missing, that the remaining captions and values line up with their own fields rather than shifting, and that the name match ignores case.